Uploads without a claimed length can get past the hourly quota and the folder's cap. Each chunked upload is given room when it is admitted, so two running side by side can each fill what fits alone and together pass either limit. One address can also hold every parallel slot with slow uploads and shut everyone else out. Uploads should count against the quota and the cap as their bytes arrive, and be refused with 429 or 507 partway when they would pass. One address should get only its share of the parallel slots.

Today `Admit` does all the checking up front. It sums what the address sent this hour (`Used`) with what it has arriving, and the folder size with what is awaited. It refuses with 503 when `m_running` is full, with 429 past the quota and with 507 past the cap. For a chunked body it clips `plan.limit` to the smaller remaining room. That room is measured once, against the other parts' claimed lengths. A chunked part claims nothing, so its bytes are invisible to anyone admitted beside it. Two 1.2 MiB chunked uploads under a 2 MiB quota or cap both see 2 MiB free and both succeed. Clipping at admission can't fix this; the check has to happen while bytes arrive.

So I'll put the decision in one `Refusal(address, bytes, reason)` helper and call it from two places. `Admit` calls it for the claimed length. A new `ClsUploadIntake::Take` calls it from each `ClsUploadPart::Take` for the bytes beyond what is already counted for that part. That amount is the larger of written-plus-this-chunk and the claim, minus `Counted()`. A part that stays within its claim costs nothing extra, and only chunked or overrunning parts are checked further. On refusal the intake releases the part, and the part discards its file and passes the status and reason back. The part needs a reference to the intake for this, so its constructor takes one. The `plan.limit` clipping then goes away.

Walking the folder on every chunk would be costly. Instead I'll read `FolderSize()` into `m_folder` at each `Admit` and add each accepted chunk's length to it. The figure can drift between admissions but is recomputed often. Discarding moves out of the destructor into `Discard()`. It unlinks, frees `m_path` and clears `m_open`, so a refused part isn't unlinked a second time when it is destroyed.

`Release` has a flaw that now matters. It breaks out of the loop and then always adds `Written()` to the address's hour, even when the part wasn't running. With parts released on refusal and again when they finish, that would count twice. So I'll add the bytes only when the part is found, and return right there. `Used` also becomes `Hour`, which returns a reference and resets an hour that has passed. The old version swept whenever the map held more than the limit. Now the sweep runs only when a new address would be inserted and the map holds at least `s_hoursKept`. If `SetAt` still fails, the caller gets a scratch `m_unkept` entry so it always has somewhere to write. Those bytes are then lost, which is acceptable.

For fairness, `Admit` also refuses with 503 when the address already has `s_nParallelPerAddress` parts running. `Running(address)` counts them by walking `m_running`.

The tests need to cover both parts. The "uploads" scenario should send one more than `s_nParallelPerAddress` from one address and see one 503, while a probe from another address still gets 200 meanwhile. That changes how many files are stored and allows a partial file. A new test sets both quota and cap to 2 MiB and races two 1.2 MiB chunked uploads. Both come from the same address for 429, and from different addresses for 507. Which one loses depends on read order, so the test should assert only that both are never stored.